The chooser's drive reader runs on a detached thread that nothing waits for. If the program ends while a read is still running, for example on a hung network mount, that thread goes on using Qt's and the disk layer's process-wide state after main returns. The read should be waited for, with a bound, before the program ends, just as the folder listings already are.

Today chooser_drive_loader::start hands its work to a detached std::thread and calls finish with an empty list only when the thread cannot be created. The folder model keeps its own tally of threads, and the program ends by calling chooser_folder_model::wait_for_all, but only its listing and sort threads are counted. The drive read is not. The elevated start in MainWindow is a joinable thread that the destructor joins, so closing the window blocks until the password prompt is answered. I'd rather have one shared facility than a second tally. It starts counted background work, tells the caller when it could not start, and gives a bounded wait for everything started.

The loader then calls the shared start, and keeps its fallback of finish(generation, {}) when the start fails. The folder model drops its tally for the shared one. MainWindow gives its worker a guard whose owner it nulls in the destructor, so the window no longer blocks on close. The app's end and the test main switch to the shared wait. The chooser tests' TearDown should expect that no background work still runs, so a read left over from a cancelled chooser cannot run into the next test's seams.